The end-of-configuration code keeps its own private copies of the run-state data code, its "ready" value 0xAC and the restart command. The connection header lists unit status values but leaves run state undocumented. I want one shared, documented definition so the two cannot drift apart.

The header's comment table lists the status values read straight from the unit: UnitSerial, InitRequest, ConnectStatus and the version words. It already declares kDescRunState as 0x002, but the table has no entry for it and there is no constant for the ready value. Meanwhile TStreamDati::FinishConfiguration defines its own kRunStateDescriptor (0x002), kRunStateReady (0xAC) and kEndConfigCommand (0x12) in an anonymous namespace. It then polls after the restart until the run state reads 0xAC or kReconnectLimitMs passes. Duplicating those values invites a silent mismatch.

I'll add the RunState row to the comment table and put the ready value beside kDescRunState. The stream code then includes EcuConnection.h, drops its local copies and uses kDescRunState, the shared ready value and kRestartCommand. I still need to confirm that kRestartCommand carries the same 0x12. A test should pin down that FinishConfiguration returns true once the run state reads 0xAC, and keeps retrying on any other value.